The C++ sources don't match the project's formatter style. There are stray double blank lines, long declarations and calls are wrapped or left unwrapped at the wrong width, and includes are out of order. A formatting check or a format-on-save then produces noisy, unrelated diffs. Bring the code in line with the configured style without changing behaviour.

This header has two formatting problems. It has an extra blank line before the `bool_vec_to_arrow_array` comment. It also wraps the three-argument `vec_to_arrow_array` declaration (values, validity, null_count) across two lines, when the configured column limit probably allows a single line. The same pattern shows up elsewhere. One sibling source has include blocks out of alphabetical order, and some calls and a one-line `constexpr` body run past the limit. Others are wrapped shorter than the limit needs. The macro continuation backslashes are also aligned to an old width. I'll let the formatter decide every break rather than hand-editing, so the result is reproducible. That includes its odd `&&` spacing inside the `TREKORA_INSTANTIATE` macros, which still compiles the same.

Nothing semantic changes: signatures, instantiations, error messages and include sets stay the same. The only real risk is include reordering in the test file. Moving `core/common/allocation.hpp` first could expose a hidden include-order dependency, so that build needs a look. There is no new behaviour for a test to pin down. The existing tests should simply still build and pass, and running the formatter in check mode afterwards should report no differences.